The benchmark for the class results over 1,000 pupils only measures the CSV export. The results now go through a built sheet, with a report layout carrying class names and a date, and they can also be written as OpenDocument and XLSX. The class follow-up window itself has no measure at all. I want the same budget to hold everywhere: each export, in each format, and the opening and painting of the follow-up window, should take at most twice a plain read of the records' bytes. The window must also keep a fixed number of widgets when scrolled, rather than one widget per row.

Today the benchmark file builds a temporary folder of 1,000 pupil records and points DataFolder at it. It times a plain read of those bytes and times BM_ExportOf1000, which reads the records through ClassResults::read and hands the PupilResults list straight to ResultsExport::write. Next to those are measures of the CSV building, of reading and building together, and of the atomic write alone. It ends with BENCHMARK_MAIN, so no Qt application object exists.

The export signatures have changed. csvBytes and write now take a QList<SheetRow>, and OdsExport::spreadsheet takes a sheet as well. So every call here that passes rows has to go through ClassSheet first. I use ClassSheet::report with a fixed class list, 6A and 6B, and a fixed date, so the measured output is what the window's export would really produce: the report, with its header and totals, rather than the bare table. Fixing the date keeps the byte counter stable from run to run.

For the formats, write already chooses by suffix through formatOf. So I change exportPath to take the ending, with csv as the default, and I share one body, exportOf1000, across three thin benchmarks for csv, ods and xlsx. That is better than three copies, and it keeps the "pupils" and "bytes" counters per format. I also add BM_OdsBytesOf1000, which builds the sheet once outside the loop. It separates the zip and XML cost from the read and the write, the same way BM_CsvOf1000 does for CSV. The atomic-write measure keeps its default csv path.

The window benchmark needs real widgets. So main has to create a QApplication, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark still runs without a display and a caller can override it. I then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. ClassFollowUp is built on the two classes, which means the folder must hold a classes.txt. I write it as "6A\r\n6B\r\n" next to the records. The timed part is construction, resize, refresh, show and one repaint: that is what opening the window costs the user.

The widget check must not inflate the timing. Between PauseTiming and ResumeTiming I take the model's rowCount, count the children with findChildren<QWidget *>, scroll the matrix's vertical bar to its maximum, repaint, and count again. If the view ever gets one widget per row, by index widgets or a frozen-column copy that grows, widgetsAfterScrolling will drift above widgets, and rows confirms that all 1,000 pupils really got into the model. These go out as counters rather than assertions. A benchmark is not where I want a hard failure, and the tests of the follow-up itself are probably a better place for an exact check.

The header comment needs to state the wider budget, with each measure at most twice the plain read. I also need to check that window.model() and window.matrix() are public on ClassFollowUp, and that the includes for classfollowup, odsexport, frozencolumnsview, QApplication and QScrollBar cover everything used. The CMake target probably has to link the widgets library and the follow-up sources; that still needs a look.